This termination cleanup source file doesn't match the project's formatter output, so the format check flags it and the file churns whenever someone reformats it. The include block should be in the formatter's expected grouping and order. Empty-brace initializers of the sigaction structs should be spaced the way the formatter emits them. Behavior must not change.

The file currently lists the C++ standard headers and the POSIX headers (dirent.h, fcntl.h, sys/syscall.h, unistd.h) together in one alphabetical run. It also writes the zero-initialized sigaction locals as `struct sigaction defaults{}`, `current{}` and `ours{}`. The configured formatter wants something else. It sorts the .h system headers ahead of the extensionless standard headers in the same block. It also puts a space before the braces when a `struct` elaborated type is initialized with `{}`. So I'm moving the four POSIX includes to the top of the block just after the module's own header, and adding that space in OnTermination and InstallHandlersOnce.

I'm not touching any logic, and I'm not rewriting the declarations to drop `struct` or to use `= {}`. Either would be a bigger change than the formatter asks for and would only invite another reformat. Include order here doesn't matter, since these headers don't rely on each other. The braces still value-initialize, so sa_flags and sa_mask stay zeroed. No new test is needed. The existing handler tests plus a clean format check are enough.